The check that keeps the process-tree termination walk from ending a stranger is buried in an internal helper. It confirms that a process opened by id still records the expected parent, which matters because the id may be reused between the snapshot and the open. Because the helper is hidden, no test can reach it. It should be callable and covered by a direct test, with its behaviour unchanged.

Today EndChildren lists child ids through ChildrenOf and opens each one. It then calls ParentIs, a helper in an anonymous namespace. ParentIs queries ProcessBasicInformation through NtQueryInformationProcess and compares InheritedFromUniqueProcessId against the expected parent id. When the query fails it returns true, since the parent cannot be told. A false result makes the walk skip that child, because its id has probably been recycled. The logic is sound, but because it is file-local the only way to exercise it is a real id-reuse race, and that cannot be triggered reliably. I considered testing it indirectly through TerminateProcessTree, but the race is not reproducible. So I'm moving the function out of the anonymous namespace and placing it beside WaitUntilProcessStarted, which is already exported. I'm renaming it RecordedParentIs so the name says it reads the recorded parent, and declaring it in the header. The header comment spells out the contract, including the "true when it cannot be told" fallback. The body stays the same, and EndChildren calls the new name.

The test should start a long-sleeping child and hold its handle. RecordedParentIs should be true with GetCurrentProcessId(). It should be false with a different id; GetCurrentProcessId() + 4 works, since Windows ids are multiples of four and that one is not ours. The failure fallback is hard to trigger from a test, so I'll leave it documented rather than tested.